When a series contains some frames that cannot be decoded, stepping onto one of them breaks the view. On such a frame the panoramic-curve tools stop working. Paraxial generation, line clipping, saving a line file, the paraxial properties maximum and the annotation size all act as if no image were open, and commands that need an image go disabled. The series still has a size, and the other frames show normally. An undecodable frame should behave like any other frame: its pane shows black, and every tool keeps working against the series' frame size.

Today the curve tools in this view ask the document for `GetActiveImage()` wherever they need a frame. `CurveView::FrameSize`, the command-state `hasImage` flag, paraxial regeneration when Shift is held, `ClipLineToImage`, `OnSaveLineFile` and `OnParaxialProperties` all do this. Now that a series can open with some frames undecodable and shown black, `GetActiveImage()` returns null on those frames. The tools then read a null result as "no image loaded". The frame size collapses to 0 by 0, clipping gets no frame, saving a line file returns early, and `hasImage` goes false, which probably disables the curve commands in the middle of a drawing.

The document is gaining `GetActiveOrFirstImage()`. It returns the current frame's image, or, on a frame without one, the image that gives the series its size, and its comment says this is what the axial pane's tools measure and clip by. That is exactly what every call site here wants. None of them draws pixels. They only need width and height, or a clipping frame, and a series has one size regardless of which frame is current. So I switch each of these uses to the new call. The alternative is to guard every site with a null check and fall back to something. That would copy the same fallback logic across the view and still leave the tools dead on black frames.

The other files take a different route for plain "is something open" checks. Panning, centring and `OnUpdateHasImage` switch to `HasSeries()`, because they need no image at all. Here, every place either reads dimensions or hands a frame to `ClipPointToPaneImage`, so the image-returning call fits better than a boolean. `hasImage` in the command state could use either. I use `GetActiveOrFirstImage()` so the flag stays true for any series with at least one decodable frame, which matches how the tools behave.

Edge cases. If no frame of the series decodes, the new call probably still returns null, and the tools stay inert as before. That is right, since the load reports the series cannot be displayed. `OnParaxialProperties` calls `m_pDocument->` without a null check, as it did before, and I leave that alone. `OnSaveLineFile` records the frame size its circles are clamped to, so on a black frame it now writes the series size rather than refusing. The annotation dialog makes the same switch, so labels sized on a black frame match the rest.

A test should open a series with one undecodable frame among decodable ones and make that frame active. Then it should check that `FrameSize` equals the size of the decodable frames, that the command state reports `hasImage`, that clipping a point outside the frame clamps it to those bounds, and that saving a line file succeeds. A series with no decodable frames should still report no image.